When a patient holds a chat turn on the local model, the journal still sends that message to the cloud extractor to turn it into journal entries, so text meant to stay on this computer leaves it anyway. The journal needs to follow the turn's choice: a message from a local turn should be read by a local extractor only. If no local extractor is set up, processing should fail with a clear error rather than quietly fall back to the cloud. Cloud turns should work as they do today.

Right now Manager::Process has one extractor, extractor_. If a transaction store exists and OperationExtractor() returns an operation-capable extractor, it goes through ProcessTransaction. Otherwise ProcessDirect calls extractor_->Extract. Nothing tells Process which model the chat turn used, so every message reaches the cloud extractor. I'll add an ExtractionModel parameter defaulting to kCloud, so existing callers keep their behaviour. I'll also add a local_extractor field in ManagerOptions, which the manager moves into a new local_extractor_ member.

Process picks the extractor first. For kLocal, a missing local_extractor_ returns the error "local journal extractor is not configured" and never falls back to extractor_, because falling back would undo the patient's choice. After that, both paths use the chosen extractor. The transaction path can't keep calling OperationExtractor(), because that helper probably looks only at extractor_. So I'll dynamic_cast the chosen extractor to intake::OperationExtractor. ProcessDirect takes the extractor as a parameter instead of reading extractor_, and keeps its null check for the cloud case. The callers that know a turn's model still need to pass kLocal. That probably means wherever the chat engine decides a turn routes to Ollama, and those places still need a look.

The test should build a manager with separate scripted cloud and local models. A kLocal message must reach only the local model and get saved. A kCloud message must reach only the cloud model. A kLocal call on a manager with no local extractor must fail with that exact message and leave the cloud model untouched.